The premade-size tests, like several other test files, have picked up cases that check the same rule more than once. There are extra table rows, a pair of lookups for one queue that sit beside the table, and wide-range rows that each add their own log line. This makes the tests longer to read and means one fault breaks several checks at once. Trim these tests so each rule is pinned by one clear case. Keep the rules covered: the string-or-number settings, the defaults, the cut to 64 sizes, and the error-level log line.

The settings test walks a table of queue id, minimum, maximum and expected text. Rows 490 and 500 already show a queue with no setting of its own falling back to the range "1 2". The row for queue 7 with the same bounds and the same expected text adds nothing I can name. After the loop, two lines ask for queue 440 with bounds 1 to 5 and expect "1 2 3 5". One goes through `AllowablePremadeSizes` and the other through `PremadeSizeSettings(...).AllowableSizes`. That is probably already covered by the table or by other tests of the settings object, but I need to confirm that before I drop them. If nothing else reaches `PremadeSizeSettings` directly, I should keep one of the two lines.

The range test checks that 64 sizes come back whole and unlogged, and that wider ranges are cut to their first 64 with a message. Its cases are 1–64, 1–65, 0–100000, 0–kMax, kMin–kMax and kMax−63–kMax. The rows 0–100000 and 0–kMax only restate the cut for some range wider than 64. Of those, 1–65 is the smallest and kMin–kMax the widest 32-bit range. kMax−63–kMax checks that the last element, computed as `int64_t{range.first} + 63`, lands on kMax without overflow. So I keep those four and drop the two zero-based rows.

Dropping rows changes what the log holds, because the expected message list matches the loop order exactly. It will have two entries, the 1-to-65 message and the −2147483648-to-2147483647 message. The long line may need breaking to fit the column limit, which splits "published." into its own literal. The check that `log.records.at(0).level` is `LogLevel::Error` still works, since record 0 is still the 1-to-65 message. The comment above the cases stays true as it stands.

Nothing in the code under test changes. Only the assertions shrink, so the remaining tests must still pass unchanged. What the tests should still pin down is the following. Settings given as a string or a number are read. Queues without a setting fall back to the defaults. The 0 and −1 maximums give empty text. The near-kMax range is exact. A range of exactly 64 is not logged, while anything wider is cut, logged once at error level, and keeps its first value.